The SNMP trap receiver is configured with an address string. Today it can only listen on IPv4 addresses. It should also accept an IPv6 address such as the loopback "::1", bind to it, and report the sender's IPv6 address as the transport address of each event. An address string that is not an address at all should make starting fail cleanly with an invalid-argument error instead of binding somewhere unexpected. Separately, the end-to-end test that runs through the worker uses a fixed UDP port. It collides with other build trees running tests at the same time, so it needs a port that is free now.

The receiver tests currently drive UdpTrapSource through IPv4 loopback only. The test that goes through a script object and the process worker writes a hard-coded port, 16299, into the receiver's registry key. It then waits for PortIsFree to turn false and sends v1 traps there. Two problems follow. Nothing exercises an IPv6 configured address or checks what gets reported for an IPv6 sender. The fixed port also makes the worker test flaky whenever another build tree's tests hold 16299 at the same moment.

For IPv6, the source has to turn the configured address into a socket of the right family. Any socket calls that assume sockaddr_in, including binding and recvfrom, probably need to handle sockaddr_in6 as well, and that code still needs a look. The sender's address must come out as text for TransportAddress, which for the loopback should read "::1". AgentAddress is different: in a v2 trap it has no IPv4 agent field to draw from, so it should stay "0.0.0.0" even when the transport is IPv6. I'll assert both, so the two fields are not confused.

A string that does not parse, like "no.such.host", must not quietly fall back to a wildcard bind or a name lookup. Exec should return false with ErrorCode equal to WSAEINVAL. Because no socket exists, Wait(0) should return false instead of hanging or touching an invalid handle. I'm pinning these three facts in one test, since they describe the failure contract together.

The IPv6 test mirrors the existing datagram test. It sets config.address to "::1", calls Exec, and opens an AF_INET6 UDP peer. It fills a sockaddr_in6 with in6addr_loopback and source.LocalPort(), sends an encoded kTrapV2 message, and asserts that sendto wrote every byte. Then it calls Wait(5000) and GetData, and reads the first pending event. Using LocalPort() keeps the test off fixed ports entirely.

For the worker test, I could have kept a constant and picked an obscure number, but that only moves the collision. Instead I'm adding a small FreePort helper that binds an IPv4 UDP socket to INADDR_ANY on port 0, reads back the assigned port with getsockname, and returns it, or 0 on failure. The socket closes when the helper returns, so a small window opens where someone else could grab the port. That is acceptable, because the test only needs to avoid a port that is busy now. The existing loop already waits until PortIsFree reports the port taken before sending, so a lost race shows up as a failure rather than a silent wrong result.

kPort becomes a runtime DWORD, since the registry value is presumably written as a DWORD. That DWORD still feeds the registry write, while PortIsFree and Socket::Send take uint16_t, so those call sites get explicit static_casts. The test asserts kPort is nonzero before writing the registry key, so a failed probe stops early with a clear message. The rest of the worker test stays as it is: the refused "private" community, the filtered specific 2, and the counts it checks.